Loading a large table is slower than it should be. For every cell it places, the loader asks how large a cell of the field's type is and then constructs that cell in place. Both steps are plain switches over the field type, yet each one costs an out-of-line call. With about a dozen cells per row and on the order of a million rows per second, that call overhead becomes a noticeable share of load time. Cell sizing and placement should cost no more than the switch itself, and their behaviour should stay exactly as it is.

Today `Cell::SizeOf` and `Cell::Construct` live in the implementation file, under the section for cells placed by their owner. Each one switches on `FIELD_TYPE`. `SizeOf` returns `sizeof` of the matching concrete cell class, from `IntCell` through `StringFloatCell`, or 0 for an unknown type. `Construct` placement-news a default-constructed instance into the caller's memory, or returns `nullptr`. The bodies are trivial, but a caller in another translation unit, probably the table loader, cannot inline them. So every cell pays for a real call, and the compiler cannot fold the switch when the type is already known in a loop.

I'll move both definitions into the header as `inline` functions, right after the last concrete cell class is declared, because `sizeof` and the constructors need complete types. I'll delete the out-of-line copies so there is only one definition. Keeping the definitions in the implementation file and relying on link-time optimisation would also work, but that depends on the build settings. Putting the inline definitions in the header is the explicit choice. The header needs placement new, meaning `<new>` has to be visible there. I still need to check whether it is already included.

The behaviour must not change: the same sizes, the same default construction, 0 and `nullptr` for unknown types. A test should check, for every field type, that `SizeOf` equals `sizeof` of its class and that `Construct` returns a cell of that type at the address it was given. It should also check that an out-of-range type yields 0 and `nullptr`.